When SIGTERM or SIGINT arrives while the start-up is waiting on a modal dialog (a message box, or a file, font or colour dialog), the program cannot close cleanly. The dialog keeps waiting for the user, and later dialogs still block. Wanted: such dialogs close as if Escape were pressed, later ones are answered the same way without being shown, and the signals get through while a dialog waits.

Today messageBox, the file dialogs, fontDialog and colorDialog try the responder seam first. If it does not answer, they run a blocking exec or a static Qt getter. Nothing outside the dialog can end that wait, and the start-up code has no point at which to unblock signals before a dialog waits. I am adding two hooks to the dialogs header. One is a before-wait callback. It runs only when a dialog is really shown, not when a responder answers. The other is a dismissed switch. Turning it on rejects every visible modal top-level QDialog. While it stays on, each later dialog is answered at once. I also expose escapeAnswer so callers and tests share one mapping: Ok gives Ok, YesNo gives No, and anything with Cancel gives Cancel.

I am not reading the result of box->exec() after a dismissal. A rejected box may not return the Escape result, so I check the flag after exec and return escapeAnswer. For the same reason, font and colour dialogs must not take a chosen value once dismissed. The hook itself may dismiss, so readyToWait checks the flag again after calling it. A test should cover four things: a box dismissed while it waits, a later box, a cancelled file and colour dialog, and that the hook ran only once for each box actually shown.